When one account's fetch fails, all of its pull requests disappear from the menu until a later fetch works. This happens on a server error, a rate limit, a missing token, a locked keyring or a cancelled request. A short outage makes the review queue look empty for that account, and when the fetch recovers, its requests can be announced as new again. The last good list for a failed account should stay visible, marked as not updated since its last success. The app should also be able to name which enabled accounts are currently failing.

Today `performAccountsRefresh` collects every successful account's pull requests into one flat list and sorts that list for display. A failed account adds nothing to it, so its entries vanish from `m_refreshState.prs` on the first failed fetch. The `FetchOutcome` sent through `accountsFetched` has only succeeded and failed accounts. The failed set is filled only after the new state is already published. The outcome carries nothing about what a failing account listed before, so the new-review logic has no way to know that those requests were already seen.

Holding on to the previous `prs` would not fix this, because that list cannot be split back by account. What I need is a per-account memory of the last good result, kept in a member such as `m_kept`. A fetch then only replaces the entries of the accounts that actually answered. So I collect results into a map keyed by account id instead of a flat list. Afterwards I build the outcome by walking `enabled` in order. That gives `succeeded` a stable order, which matters because the new-review decision announces each address only for the first account in that order. An account with no entry in `newFetchTimes` goes into `failed`. Because `failed` must be known before merging, its computation moves ahead of `setRefreshState`.

After `m_kept` is updated from this run's successes, each failed account that still has a kept list has that list copied into the outcome's `kept` field. That lets `decideNewReviews` treat those addresses as known. The display list then comes from merging the kept results of the enabled accounts, given the set of ids fetched fresh this time. That set probably decides which accounts get a not-updated-since time. The merged pull requests are sorted and grouped as before. The per-account stale times go into `notUpdatedSince`. `failedAccounts` holds the labels of enabled accounts whose error text is not empty, taken from `next.accountErrors` after this run's errors are applied.

Several other paths need the same care. When there are no accounts, or demo mode was just left, `refresh()` already ends the running refresh and clears the list. It must also clear `m_kept` and `notUpdatedSince`, or old entries would come back on the next merge. The demo/test refresh clears `notUpdatedSince` too. `reloadAccounts` already drops stale errors and fetch times. It must also recompute `failedAccounts` and cut `m_kept` down to the current accounts, so that a removed or disabled account does not keep showing its last list. I still need to check whether changing an account's settings should drop its kept list, the way the seen results are forgotten for changed accounts.

A cancelled fetch should count as a failure for keeping purposes: the account has no new fetch time, so it lands in `failed` and its last list stays. One pull request can also be listed by two accounts, possibly with different titles, so the merge has to handle duplicates. How `mergeResults` resolves them still needs a look.

Tests should cover a failed account keeping its entries in order, with the fetch time recorded at its last success. They should run over each kind of failure: server error, rate limit, missing token, locked keyring and cancellation. They should check that recovery clears the not-updated marker. They should also check that kept requests are not announced as new, and that removing the account or leaving demo mode empties what was kept.